The lost-bytes estimate used to pick a block size is too optimistic. It assumes the planner can go back to an offset it left long ago, but the planner cannot do that. Block sizes get misjudged as a result. The estimate, and the comment that documents it, should count only what the planner can actually reach.

Today EncoderDriftLostBytes follows up to kMostStates offsets at once, each with its own running loss, and keeps the cheapest. So a segment counts as reachable from any earlier kept offset whose OLD offset exceeds its own by whole blocks. The planner's beam only holds positions near the copy it is making, so this credits realignments it never makes and understates loss. I will follow a single offset, the one last copied from. A segment within a jump's reach, or at the same offset, is still taken. The header comment has to say "the one last copied from" instead of "an earlier one". Realigning also costs literals: the NEW bytes since the last copy ended cover part of the gap. If they fall short, as after a deletion followed by a larger insertion, the segment's own first bytes cover the rest and count as lost.

ChooseBlockSize needs matching changes. It should consider sizes that lose clearly less than the sizes before them, since the least may fall at size 1. It should also charge a lost byte 8 + 2/size bits. A test should pin down two cases. A segment that lines up only with an offset two segments back now counts as lost. A realignment whose gap exceeds the literals between adds just the shortfall.